Today the main window shows the textures of an archive only as a list of names. To find a texture you have to click through the items one at a time and look at each picture. I want a thumbnail view that can be shown beside the list from the View menu or with Ctrl+T. Each tile should show a texture's picture, its name and its size. There should be a choice of small or large tiles, and the window should remember that choice between runs. Selecting a tile should select the same texture in the list, and selecting in the list should select the tile. The tiles should also stay current after a load or an import.

The main form now has the list of texture names in Splitter1, then Panel1, which holds the ScrollBox1 and Image1 picture. Selection runs through ListBox1's itemSelectionChanged, which calls ListBox1Click. Nothing renders the other textures. I will add a ThumbnailView member, hidden at first, placed in the splitter between the list and Panel1. A checkable Thumbnails1 action on Ctrl+T toggles it. SmallThumbnails1 and LargeThumbnails1 sit in an exclusive group, and the chosen tile side is kept in QSettings. When the view is shown and its splitter slot is narrower than two tiles, I widen it and take the width from the picture pane.

The view reads the store directly, so it must not touch the store while RunLong has a command on another thread. I pass it a predicate of !busy_. Refills go through ScheduleThumbnailRefill, which defers to the event loop and sets thumbnailRefillPending_ so several requests collapse into one. RefillThumbnails then runs only when it is safe. An import changes pixel data under an existing tile, so import1Click has to schedule a refill too. Loads and adds probably need the same call; I still need to check those paths.

The selection is synced both ways: SelectTilesFromList on the list's signal, and SelectListFromTiles on the tile view's selection model's selectionChanged and currentChanged. Each one would trigger the other, so syncingSelection_ guards against the echo. The tests should check the following. The view is hidden by default and the shortcut is Ctrl+T. The tiles show "name\nW x H" and colours stretched to the 64-pixel tile. A tile refreshes after an import, and the view is replaced after a new load. Selection follows both ways. The tile side persists.